The Linux tarball of szl-sensor is only checked for carrying its own C++ runtime. Nothing guards which C library it needs, so a build can quietly pick up symbols from a newer glibc than the build machine's users have, and then fail to start. It should run on any x86-64 system with glibc 2.17 or later, behaving exactly as on the build machine. It should also ship as a .deb and an .rpm that install the tarball's files unchanged into /opt/szl-sensor, depend only on the C library, and keep an admin's edits to the sample profiles across reinstalls.

Today the package test `NeedsNoCxxRuntimeOfTheSystem` calls `ExpectOwnCxxRuntime` on `szl-sensor` and `libsnap7.so`, and `ExpectSnap7CApiAlone` on the library. That covers libstdc++ and nothing else. The sensor and Snap7 still link against whatever glibc the build sees, and each symbol carries a `GLIBC_2.y` version. One call resolved against a newer symbol raises the floor for every user, and nothing would notice until an older system's loader refused the binary.

I want two guards, one static and one live. The static check reads `NeededLibraries` and rejects anything outside libc, libm, libpthread, the x86-64 loader and `libsnap7.so`. I keep libpthread because before 2.34 Snap7's thread, mutex and condition calls live there, and later glibc keeps the name. The check then parses each `GLIBC_` version with a regex. The regex must accept a third component, because x86-64's base version is `GLIBC_2.2.5`, and it must reject minors above 17. `GLIBCXX_` versions also start with "GLIBC", so I skip them explicitly; `ExpectOwnCxxRuntime` already covers them. I fold both checks into one test over both files.

The static check alone does not prove the sensor behaves the same on an older libc, so I also run it under Debian 11's loader and libc (2.31) from the sysroot the package is built against. That loader is passed `--library-path` and started by name. There is a catch: the sensor finds its base directory through /proc/self/exe, which would then name the loader. So I copy the loader into a scratch folder under the name `szl-sensor`. A `--list` run shows libc, libm and libpthread resolving inside the sysroot and libsnap7.so inside the package. Then four flavours (plain, Statistic, ConText, and ConText with a profiler profile) run both natively and through that loader. Exit code, stdout, stderr and trace must match. Traces differ in time stamps and in the PLC clock, so the Wine tests' `ComparableTrace` becomes a shared `WithoutTimes` helper next to `WithoutTimeStamps`, and the Wine tests call that instead.

I also want to pin what an admin sees when the libc is too old. I use the build tree's sensor, linked against this machine's libc. If it needs no version above 31, the test skips. Otherwise the loader should exit 1, print nothing on stdout, and put a "version `GLIBC_2.3…' not found (required by …)" line on stderr.

For the .deb, `dpkg-deb -c` must list only /opt/szl-sensor entries, their parent folders and Debian's copyright file. Everything must be a plain file or a folder, and nothing may land on PATH or in the install-root file's folder. The extracted files must equal the tarball's byte for byte. The copyright file must contain the project LICENSE and point at the LGPL-3 common license. The fields must be right, with `Depends` exactly `libc6 (>= 2.17)`, and both sample profiles must be listed as conffiles. A dpkg install into a scratch root, using `--force-not-root` and `--force-depends` because that root has no libc6, must create no /etc, must keep an edited Press.Prf on reinstall, and must leave a sensor that runs a whole pass. For the .rpm, which is skipped when rpm is missing, the SHA-256 digests must match `sha256sum` of the tarball's files. Flags must be `cn` on the profiles, `l` on the license texts and empty on the binary. Requires may hold only rpmlib, rtld, config and the glibc sonames, including `libc.so.6(GLIBC_2.2.5)(64bit)`, and nothing may provide libsnap7.

Holding to the 2.17 floor also touches the product code. Its two `std::make_unique_for_overwrite` uses become plain `new`, which keeps the memory uninitialised; probably the toolchain for the older baseline lacks that function. The build still needs to supply the sysroot, dpkg, dpkg-deb, rpm and sha256sum paths, the package paths and the install directory to the test, and that needs a look.